The print preview window always opens at a fixed 900×1000. On smaller screens it spills off the edge and part of the toolbar or page can't be reached. It should open wholly on the screen it appears on. Its controls should stay usable on narrow screens, and it should start showing the top of the first page.

Right now TfPreview calls resize(900, 1000) in its constructor and never checks the screen. The toolbar is a single QHBoxLayout holding navigation, zoom, find and output. The find edit is capped at a maximum width of 180 and has no minimum, so on a crowded bar it can shrink to nothing. On a laptop-height display the window runs past the bottom, and the frame and title bar the window manager adds push it further. I'll override showEvent and do a fitToScreen step that clamps the preferred size to the available geometry of the screen the dialog opens on, minus an allowance for the frame. I'll also split the toolbar into two groups inside a QBoxLayout held in m_bars, so I can switch its direction to top-to-bottom when the screen is too narrow.

I do the clamping in showEvent, not the constructor, because only then is it known which screen the dialog lands on. For that the header needs a QBoxLayout forward declaration, a protected showEvent override, and private fitToScreen and toFirstPageTop helpers. The QPrintPreviewWidget may not have laid out its pages when the dialog is shown. So toFirstPageTop probably has to be deferred, for example with a timer, before it scrolls to the top of the first page. A test should check that the dialog's frame stays within a small screen's available geometry, that the bars stack vertically when the screen is narrow, and that the find edit keeps its minimum width.